The recorder always starts at the opening scene. It can only export the per-body state table and a GIF. Studying a late stretch of the course means recording everything before it. Checking whether the integration holds its energy and momentum means working them out by hand from the state table. There is also no single still image of the paths a run takes.

I want to start recording at any frame with `--from`. I also want a per-frame table of energy, momentum and angular momentum (`--energy`), and a PNG picture of the three paths over the recorded frames (`--course`). All of these should follow the existing output rules.

Today `record` calls `Initialisatie`, optionally writes frame 0 to the CSV, and then steps and draws frames 1 to N, feeding each drawn surface to the GIF writer. `parse` knows only `--frames`, `--csv`, `--gif` and `--draw`. It checks one pair of names for a clash, csv against gif. `CsvTable` hardwires its header and holds the buffering, the integer and float formatting, and the flushing. The recorder cannot skip ahead, and the state table is the only numeric output.

For `--from K`, I run K frames unrecorded first and then record K to K+N. That keeps the numbering tied to the simulation's own frames, so a CSV row for frame K+3 means the same thing whether or not `--from` was used. The start value reuses `parseFrames`, given a label so its errors say "start frame" instead of "frame count". K plus N must not wrap, so `parse` refuses a sum above the uint64 maximum and gives a message that names both numbers. The loop tests `frame - options.from <= options.frames`. The progress bar covers K+N frames and is built before the unrecorded stretch, so a long skip also shows progress.

The outputs now number four. I put them in a small table of option name and pointer and check them together. "Nothing to do" applies unless at least one output exists or `--draw` is given. No name may be empty. Every pair gets the same-file check, with both option names in the message, and that includes two `-` for standard output. The state rows and the energy rows both need what `CsvTable` already does, so I lift the buffer, `number`, `real` and `flushIfFull` into a `Table` base whose `header` takes the column text. `real` becomes a template, because energy values are doubles and floats would lose the precision that drift checking needs. `EnergyTable` computes kinetic energy, pairwise potential, total, linear momentum and angular momentum in double. The potential uses the step's attraction constant of 1000 and the true distance between stored positions.

For the course picture, the paths must be scaled to a bounding box that is only known once the last frame is in. I could store every position, but for long runs stepping again is cheaper. So during the run I call `course.include` on each frame to grow the bounds. I keep the state at frame K, and at the end `drawCourse` restores it and steps N frames again, adding each one. This relies on `Stap` being deterministic. The drawing and the PNG output belong in the course and PNG helper headers this file now includes, which still need a look to confirm their exact contracts. Re-stepping also assumes nothing else reads `planeten` afterwards.

The GIF writer now takes the surface's changed extents. Instead of letting it diff the whole surface, I call `Graph::TakeChanges` into a vector sized to the surface height and pass it to `addFrame`. The benchmark does the same when it compares against the older giflib path. The outputs commit in order, each once its own writes succeed, so a failure leaves no partial file.

Tests should pin the new refusals: a negative, scientific, empty or overflowing start frame, and the from-plus-frames overflow message. They should also cover `--from` given twice or missing its value, `--from` with no output, clashing names across the new options including two standard-outputs, empty energy or course names, and `--course` given twice. Writing to `/dev/full` should fail cleanly for each of the four outputs. Beyond that, a run with `--from K` should reproduce the rows of a run from 0 from frame K on.